Instructions that carry lists or line texts (calls, indirect calls, debug lines, flash data) are currently copied member by member instead of as the bytes of their slot. This is because their lists and texts are reference-counted pointers. These kinds are common, so copying and moving them costs more than it should. The wanted outcome is that they copy as bytes like the other inline kinds, leaving only InlineAsm and VirtualCall memberwise.

Today ValList and IntList are RecordPtrs to const vectors. A reference-counted pointer makes any kind that holds one non-trivially copyable, so Instr::IsPlain is false for Call, IndirectCall, DebugLine and FlashData. The test that lists the memberwise kinds pins exactly those, plus InlineAsm and VirtualCall. The lists already compare by identity and are built whole before the record, so ownership adds nothing. I plan to make lists and line texts plain handles on payloads that live for the whole compile, held in a per-thread store next to the operand table. A handle then copies as bytes, and identity comparison still works.

Other code has to follow. MakeValList and MakeIntList should take spans or initializer lists. The header comment should describe handles rather than RecordPtrs. The SharedText test has to accept that moving a handle leaves the source holding the same text rather than an empty one. The operand pool probably needs a look too, since its per-function variable table assumes record lifetimes. In this file, the memberwise test should pin exactly InlineAsm and VirtualCall, and its comment should say that a member holding a count or an allocation would bring a kind back onto that list.